n4100ctl can only reach devices over the bus. It cannot create, inspect, compare or check a .vconf file without a device, so that work needs the window. I want file commands: `new --model VD|VKD -o FILE`, `show FILE [--json]`, `diff FILE1 FILE2` and `check FILE`. They should use the same exit statuses as the bus commands. `n4100ctl --help` should print the full usage to stdout and exit 0. A mistyped option before the command should be reported as an unknown option, not misread as a command. The usage text should list every command and the exit statuses, so scripts can rely on them.

Today main calls ParseGlobalOptions and then SelectWorkingLanguage. It hands the command to RunBusCommand only when IsBusCommand accepts it. Otherwise it prints UsageText() plus BusCommandsUsage() to stderr through fprintf and qPrintable, and returns ExitUsage. There is no way to ask for help. An unknown leading option such as --bogus passes through into rest, so it is reported as an "unknown command". I also want every message written with QTextStream rather than qPrintable, so QStrings such as error and the command name are written directly.

The file commands belong in their own group beside the bus group. They take only the argument list. Their Message() texts come out in the chosen language because SelectWorkingLanguage runs before dispatch. I check IsFileCommand before IsBusCommand, so the two groups must not share a command name; that needs a look. The exit statuses need one shared home. The file group must not depend on the bus-only options header, so the constants move next to the file commands and CtlOptions.h includes them from there. While moving them I rename ExitDevice to ExitDeviceFailure and ExitFile to ExitFileError, because device failure and a diff or check finding both exit 1. The bus commands have to take the new names.

ParseGlobalOptions will now reject an unknown "--" option only while rest is still empty. Options after the command stay with the command, so flags like show's --json keep working. "--help" is let through on purpose, and main answers it when it is the first remaining argument. It goes to stdout with ExitOk, and the language is not yet selected at that point. All the usage text, file commands and the status line included, comes from one Usage() helper, so the error, empty and help paths cannot drift apart. An empty argument list still goes to stderr and returns ExitUsage.

Tests should cover these cases. `--bogus search` exits 2 with "--bogus" in the message. `--help` exits 0 with usage on stdout. Unknown commands still exit 2. new rejects a model other than VD or VKD with 2. diff exits 1 when files differ and 0 when equal. An unreadable file exits 3. show --json emits one key per field.